The calendar panel does not follow the main window's day view. Clearing the day's marks, filling in a new day, or moving the calendar to a time leaves the panel showing stale marks or a different day and hour. It should stay in step with the hour and minute grids.

At present, ClearDayMarks resets hourMarks_, minuteMarks_ and minuteRecord_. FillDay recolours the hour and minute grids. MoveCalendarTo updates selectedMinute_, recolours the minute grids and focuses the cell. None of these tells calendarPanel_ anything, so the panel keeps whatever day and selection it last had. The fix is to forward each of the three events to the panel at the point where the grids are updated: clear its marks, show the day for dayStart, and show the time. This keeps one source of truth and avoids the panel polling the dialog. Each call sits behind calendarPanel_.GetSafeHwnd(), because these methods can run before the panel window exists, for example during setup or in tests.

A test should move to 23:52 on 5 March 2024 and check that the panel's shown day is that date and its selected hour is 23, alongside the existing grid focus checks. The panel's ClearDayMarks, ShowDay, ShowTime and getters probably still need writing or a look.